The probit fit result carries a "stalled" flag meant to mark that iteration stopped because no step increased the log-likelihood. Callers find it confusing or redundant next to the other outcome fields. Remove this separate state from the outcome so the result is simpler to interpret.

Right now FitOutcome has a `stalled` boolean, documented as true when iteration stopped because no step increased l. ProbitMaximizer::finish takes both `converged` and `stalled` and probably copies them into the outcome. The flag overlaps with what `converged`, `perfectly_predicted` and the overflow/underflow handling already report. It is a second axis that callers have to reconcile: a stalled fit may or may not be treated as converged, and it is unclear which one to trust. I'm dropping the field and narrowing finish to a single `converged` argument. That is cleaner than keeping the flag and only documenting its relation to `converged`.

Every call site of finish has to change. So does conclude, which probably maps a Conclusion value onto those two booleans. I need to decide, per case, whether the no-improvement stop now counts as converged or not. That choice needs a look at the tolerance logic around rounding() and resolution(). Any reader of `outcome.stalled` elsewhere in the project also has to be updated. A test should pin down the `converged` value for a fit that stops because no step improved l, and confirm the separation and overflow cases are reported as before.